Several test files each carry their own copy of the same helpers: a fake catalogue project, file read/write helpers, log-file readers, PNG bytes and cache setup. These copies drift apart and make every fix a multi-file edit. Move them into one place in the shared test support code so every test uses the same versions.

This project-model test file includes a local "FakeProject.h" and uses its FakeProject struct at global scope. Its settable fields are there to check the interface's defaults on values the catalogue data does not hold. The command-view test also defines its own FakeProject class with a different shape and constructor. When both exist, it is unclear which one a test gets, though the command-view class sits in an anonymous namespace, so it would not collide with the global FakeProject once both are linked into one test binary. I'm moving the header into the support directory and wrapping it in the QuillonTest namespace. Keeping the struct-with-fields form beats the constructor-based class, because callers set only the fields they care about. The command-view test can then build its project through a small fakeProject function that fills in contract, id, name, artist, scope and family.

For this file, that means switching the include to "support/FakeProject.h" and adding a using-declaration for QuillonTest::FakeProject. The existing test bodies then compile unchanged. The other files pick up the shared file, log-tail, image and build-setting helpers in the same way. No behaviour should change, so the existing tests, run as they are, are the check.